There is no way to get a picture of the taon image today. The window cannot save what its drawing area shows, and kelvora-cli cannot draw at all, so a view has to be captured by hand and a run cannot become a video. Wanted: a `render` command that writes the image of a .kvl file as a PNG, pixel for pixel what the window would save in the same view, size and centre. Also wanted: `run --frames DIR` with `--frames-every K`, writing numbered frames that ffmpeg can join. The tool's help must describe all of it.

This file holds the command-line tool's help. It has a fixed table of seven `CommandHelp` entries, one per command, each with a usage line, a long description and two trailing flags. It also has the `ToolUsage` line, which lists the command names, and the `ToolHelp` summary. Nothing in it can produce a picture. `run` can write an .xyz trajectory, a CSV log and checkpoints, but turning a trajectory into images would need some outside renderer that knows nothing of the window's view. Alongside this, the window gets a File > Save Picture entry that writes `canvas_.ToRgbImage` at the scene's width and height through `WritePngFile`. The same drawing and PNG writing can then serve the tool.

I am adding a `render` command rather than a separate program, and I am extending `run` with frames rather than telling people to render each checkpoint. A separate program would split the tool's single place of help and its argument conventions. Frames written during the run need no reload per step, and they can reuse exactly what `render` draws. So the help for `--frames` says the frames use the window's default view "as 'kelvora-cli render' draws it". That ties the two promises together, so one test of the drawing covers both.

Most of the care goes into defaults, because the help promises "the same pixels as the window's File > Save Picture". The three turns default to 0, as the window starts, and I explain them in the window's terms: each press of a turn button changes them by 0.01 at the track bar's first position. Scale defaults to 120, the window's start and its "Move to center". Size defaults to 596x195, the drawing area at its first size, with each side limited to 1 to 16384. The centre is the subtle part. The window centres on half its outer width, frame included, so with a 2-pixel frame on each side its centre is 300,98 rather than the picture's middle. Without `--centre`, I take the middle of the picture with halves rounded to even. I document both, so anyone matching a window capture knows to pass `--centre 300,98`. `--numbers` mirrors View > Show Numbers of Points.

For frames, the numbering must be unambiguous. frame_000000.png is the start, and frame n shows step n×K, with K defaulting to 1. Six digits suit ffmpeg's `%06d` pattern, so I quote the whole ffmpeg line in the help. DIR must already exist, which fits the rule stated further down `run`'s help that every output is checked before the first step. For `render`, OUT.png is replaced whole or not at all, and numbers use '.' as the decimal point, in line with the rest of the tool.

The other edits in this file follow from that. The array size goes from 7 to 8, or it will not compile. I place the `render` entry between `import` and `square`. `run`'s usage line gains `[--frames DIR [--frames-every K]]` before `--set`. `render` is appended to `ToolUsage`'s list, and `ToolHelp` gains a one-line summary. I give `render`'s two trailing flags false. I should check what they govern against the other entries before settling that. The option parsing, the frame writing inside `run` and the `render` dispatch live elsewhere, and they must accept exactly the names written here.

Tests should pin down several things. `render` with defaults and `--centre 300,98` should match the window's Save Picture of the same file, byte for byte in pixels. Sizes of 0 or above 16384 should be refused. A failed write should leave an existing OUT.png untouched. `run --steps N --frames DIR --frames-every K` should write the start frame plus one frame per K steps, and frame n should equal `render` of the state after n×K steps. A missing DIR should fail before any step runs. `kelvora-cli --help` should list `render`, and `render --help` should print this text.